Reading a JPK_FA XML file is slow for large files. Each invoice's text is copied out of the file, and every field lookup scans that whole invoice again. Reading should avoid those copies and the repeated scans, and the parsed documents must stay exactly the same.

Right now the header takes invoices as const std::string&. The reader gets a vector of string copies from pobierzZawartosciZnacznika("Faktura", tekstPliku). Then element() calls pobierzZawartoscZnacznika once per field, so each of the roughly twenty fields it reads means another pass over the same invoice text. najczestszyNip repeats that work for P_5B and P_4B. I want to switch the public static readers to take std::string_view, so callers can pass views into tekstPliku instead of copies. Internally, I read each invoice once into an ElementyWiersza built from a fixed list of the element names the reader uses. I'm forward-declaring ElementyWiersza in the header and adding private overloads that take it. That keeps the model header out of this interface. The other readers are moving to the same one-pass approach.

Edge cases: a missing element must still come back empty and give 0 from kwota. The nested Podmiot1/NIP lookup still goes through the string_view element(). The shared static ElementyWiersza assumes a single thread. Any name the reader asks for that is not in elementyFaktury would probably come back empty, so that list has to match what odczytajFakture reads. Tests should check that sales, purchase and correction invoices parse the same as before, including the fallback from the most common NIP.